A phasor running at a steady frequency, with no sync, constant phase offset, phase modulation or bend, still goes through the general path of several passes over the block. That common case should cost a single pass while producing exactly the same samples and carried phase as today.

Today the non-synced path probably builds the ramp with accumulateScaled, scaling the running sum of frequency by perSample, and finishPhase then adds the constant offset, any phase modulation, bend and the lane's channelPhaseOffsets before wrapping. When frequency is constant and phaseOffset is zero, and phaseModulation and shapeAmount are null, all finishPhase can do is add the lane offsets and wrap. So I fuse ramp, offset and wrap into one vectorisable loop, with a check guarding entry to it. The guard needs sync off and a constant frequency as well. I need to confirm that accumulateScaled forms each value as (start + k·step)·perSample, so the bits match. The wrap must also match vec::frac exactly. So I move truncate and fractionalPart out of the vector-ops file's private scope into fastmath, and frac, trunc, addFrac and addConstantFrac call them there.

The carried phase comes from the ramp's last unscaled value plus the final frequency, divided by sampleRate and wrapped, just as the general path would continue. Negative frequencies keep their sign through fractionalPart, as vec::frac does. Values at or beyond 2^23 go through truncate unchanged. I still need to check that numSamples can never be zero here, because f[numSamples - 1] and count - 1 would then go wrong. A test should compare this path, bit for bit, against the general path fed the same frequency as a non-constant buffer. It should run with and without channelPhaseOffsets and across several blocks, so the phase carried between blocks is checked too.